On Smartphone the shell owns the display and its timeout, so our power manager should not switch the display off after its interval or back on at a key press. Its idle timer must not fight the shell's. While it controls no display, callers should still see the display as on.

The power manager counts ticks against its interval and switches the display off at the first tick past it, as the existing test pins down. The interval-zero test is already limited to Pocket PC, which suggests the switching behaviour is meant for that shell. On Smartphone, though, the shell runs its own display timeout, so a manager that turns the display off or wakes it on input would fight the shell. I want it to be inert there. I would probably check the shell kind once in the manager rather than make the platform's set_display_on ignore calls, because the platform call must still work for the shell's own use.

The test must cover three points. With an interval of 1 and a 5000 ms wait, the display stays on. With the display switched off at the platform level, the manager's is_display_on still answers true, since it controls no display and callers that pause work while the display is off should carry on. A down key then leaves the display off, which shows the manager does not wake it either.